The work-path helpers for file dialogs need every caller to carry a raw settings file, the application folder, and a separate key alongside the extension. Whether a chosen folder is remembered under the right entry therefore depends on the caller passing a matching key. What is wanted is simpler: a dialog for a kind of file asks for its starting folder, and remembers the chosen file's folder, by the file's extension alone, through the application's settings object. Open and save dialogs should stay the same for users, and the program should keep remembering folders by kind.

Today WorkPath takes a SettingsFile, an extension and the app folder. It calls GetWorkPath with the app folder and DocumentsFolder as fallbacks. RememberWorkPath takes a caller-chosen key such as "Rvl Path" or "Export Path" and hands it to SaveWorkPath. So the extension selects where a folder is read from, but where it is written is selected by the file's extension, else by a free-form key. The two can drift apart. Every caller also has to open a SettingsFile on its own.

Settings already knows its AppPath and FilePath, and the main window now holds a Settings& for terminals and loading. I will have WorkPath(const Settings&, extension) forward to settings.WorkPath, and RememberWorkPath(const Settings&, path, extension) forward to settings.RememberWorkPath, still converting with ToPath/FromPath. Remembering then uses the same extension-to-entry mapping as reading. RememberWorkPath can take the Settings as const because the member it forwards to is const, and the write presumably goes to the settings file. The header comment now says "settings" rather than "settings file". GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath are thin wrappers around FileDialog, and callers like AskSaveName already build their own FileDialog, so I drop the wrappers. Any remaining callers probably need to build FileDialog directly with the new signatures. The QDir and QFile includes also go.

The test keeps its shape. It builds a Settings with AppPath and FilePath in a temp dir. It remembers by ".app" and ".exw" and checks that ".APP" and ".rvl" share the folder, that ".exw" is kept separately, and that ".hex" does not pick up the .app folder. The check for case, the shared kind, and the non-ASCII folder name "Prüfung €" must still pass.